Three screen capture backends each carry their own copy of the same letterboxing logic: the PipeWire one, the X display one, and the wlroots screencopy one. Each has its own code for fitting a differently sized source into the reference picture at its aspect ratio, centred. Each also paints the black bars around it and forces every pixel's alpha to opaque. The copies are already drifting apart in small ways, and any fix to the fitting has to be made three times. I want one shared implementation that all three use, with the output left exactly as it is today.

In this file, `place` checks whether the latest frame size equals the reference size; if so, the whole picture is used. Otherwise it computes a fit factor, the smaller of the width and height ratios. It scales to the target, rounds, clamps each side to at least 1 and at most the target, and centres the result. After `sws_scale`, `captureInto` paints any uncovered border rows and columns with opaque black when the placement is smaller than the picture. Then it sets every fourth byte to 0xFF. The same code, nearly line for line, lives in the X and wlroots backends, each with its own `Placement` struct and `kOpaqueBlack`. The X version of `Placement` also has a defaulted `operator==` and is used by `intersection` and pointer drawing there.

I'm moving the struct, the fitting and the two pixel passes into a shared header, which each backend includes. The fitting becomes `placeFitted(sourceW, sourceH, refW, refH, width, height)`, and the passes become `fillBars` and `makeOpaque`. I'm not giving the capture classes a common base that owns `place`. The backends keep their sizes in differently named fields (`latestWidth`, `area.width`, `frameWidth`), and a free function taking plain ints fits all three without touching their structure. The shared `Placement` must keep the defaulted equality operator, since the X backend compares placements.

The order matters. The bars still go after the scaler, because its vector stores can run a few pixels past a row. The alpha pass still runs after the bars, and the bars are already opaque, so the result is unchanged. The fitted path still rounds with `lround` and clamps each side to the range 1 to `width` or `height`. Centring still uses integer division, so an odd leftover puts the extra pixel on the right or bottom. `fillBars` should tolerate a full-size placement, but this call site keeps its guard. That guard is `p.width != width || p.height != height`, and it avoids a pointless pass over every row. `kOpaqueBlack` leaves this file because its only use here is now in the shared code.

A test on `placeFitted` should pin down several cases. Equal sizes should return the full rectangle. A wider source should get horizontal bars, and a taller one vertical bars. The centring should come out right for odd remainders, and extreme ratios should clamp to 1. For `fillBars` and `makeOpaque`, a small buffer should end up with black, opaque border pixels and an interior whose colour channels are untouched.